Today `talmira score` always matches and filters with fixed scoring rules: the overlap measure, minimum overlap, region cover and minimum side. Users need to choose these from the command line, as the other subcommands are meant to allow. A report must also state the rules it used whenever they differ from the defaults. Otherwise two results scored under different rules look the same.

`runScore` reads both files through `scoreFiles` with the `formats` built from the options. It then writes text, CSV or JSON without anything about the rules. The score command never registers rules options, so `options.formats.rules` is never filled from the command line. I plan to call the shared `addRulesOptions` on `options->formats.rules`, as check, explain, sweep and compare do. That gives every command the same option names and range errors.

For output, I append `rulesLine(formats.groundTruth.rules)` to the text, and `stateRules` writes into the JSON object before it is dumped. The JSON case then needs its own braces, since it declares a local. Both helpers do nothing for the default rules, so default outputs stay as they were, and a test should pin that. I leave CSV alone to keep its columns fixed. I read the rules from `formats.groundTruth`, probably the rules in effect after resolution. A test should give a non-default `--overlap` or `--min-overlap` and check the text line and the JSON "rules" object.